In the transform property code (LayoutProperties::addTransform and SceneNodeType::updateProperties), the local reference to the current entry of transformRows is called `spec`. The name says nothing about what the entry holds, and it makes both loops harder to read at a glance. It should carry a name that says it describes a transform row: position, orientation or scale. Behaviour must not change in any way.

Both functions loop `row` over 0 to 2, bind `const TransformRow& spec = transformRows[row]`, and then read `spec.count` and `spec.letter`, while addTransform also reads `spec.caption`. They use them to add the row caption, to build two-character widget names from the letter and an index digit, and to decide how many values to compare and refresh against the cached position, orientation and scale arrays. The generic `spec` hides what the entry is, so I'm renaming it to `transform` in both functions so the two loops read the same way and the reference names what it stands for. I'm not renaming `transformRows` or the TransformRow fields. This is purely about the local variable, and changing shared names would reach beyond these two functions.

The rename is local to each loop body. I still need to check that no other variable called `transform` is in scope in either function, so nothing gets shadowed or mixed up. Widget names, step settings, the `differs` check and the `showValue` calls have to behave exactly as before. No new test is needed. Building the project and seeing that the transform panel still creates and updates its spinboxes is enough to confirm nothing changed.